Coverage of the charset decoder has gaps exactly where it is most likely to break. UTF-8 decoding, including every kind of malformed input, has no check against a trusted reference. A charset id the catalogue does not know has no pinned fallback. Big5 is not checked for a lead byte followed by an ASCII-range trail. I want tests that make the decoder's UTF-8 output identical to Qt's own UTF-8 decoder, with a kept byte order mark and no counted failures. Text under an unknown id should read every high byte as Latin-1. Any later rework of the decoding path would then surface a behaviour change at once.

Today `tCharsets::DecodeCharset(bytes, id, fails)` returns a QString and reports a failure count. The existing table-driven `Decode` suite checks single-byte and double-byte tables. Its Big5 rows cover a stray byte before "A" and a lone final lead byte. Nothing checks the UTF-8 path beyond what those rows happen to touch. Nothing checks what happens when the id is unrecognised. The decoding code around it is being tuned for speed, for example the huge-page hint for large output buffers and markup scanning over Latin-1 views. That kind of tuning quietly changes edge behaviour, so I want the expected behaviour pinned now.

For UTF-8 I do not want to hand-write expected strings for malformed input. The replacement rules for truncated, overlong, surrogate and out-of-range sequences are subtle, and I would only encode my own guesses. Qt already ships a decoder with well-defined replacement behaviour, so I compare against `QStringDecoder` with `QStringConverter::Utf8`. I pass the `ConvertInitialBom` flag so that a leading byte order mark comes through as a character rather than being swallowed. That matches what I want from a converter that must not lose content. The test also expects `fails` to stay at 0 for these inputs, which is the failure-count contract I want pinned for the UTF-8 path.

The parameterised cases should each target one shape:
- plain ASCII with CR LF
- two-, three- and four-byte sequences, including U+10FFFF
- a BOM followed by text
- truncation at the end, including a cut four-byte sequence
- truncation followed by ASCII in the middle
- stray continuation bytes
- overlong two- and three-byte forms
- encoded surrogates
- sequences beyond U+10FFFF and the F5 lead
- the bytes FE, FF and F8
- valid sequences right after an invalid byte, so resynchronisation is checked

Hand-picked cases miss combinations, so I also add a deterministic random test. A small linear congruential generator with a fixed seed, held in `std::uint32_t` so overflow wraps predictably, draws bytes from a pool that is mostly lead and continuation bytes plus a couple of ASCII characters. That makes well-formed and broken sequences interleave densely. I run 5000 strings with lengths cycling from 1 to 12. I use ASSERT_EQ so the loop stops at the first disagreement, and I print the offending bytes with `PrintToString` so a failure is reproducible. That test compares only the text, not the count. The file needs `<QStringDecoder>` and `<cstdint>` for this.

For Big5 I add a row where the lead 0xA4 is followed by "A" (0x41). 0x40–0x7E is a valid trail range in Big5, so the pair must decode to U+4E59 with no failure. This guards against an optimisation that treats any ASCII byte as ending a multibyte sequence. The row is named `Big5LeadTakesAnAsciiTrail` to state that intent.

Finally, an id the catalogue does not know, such as "xyz", should fall back to Latin-1. I build all bytes from 0x80 to 0xFF and expect each one to map to the QChar of the same value, with `fails` at 0. This keeps the fallback from silently turning into replacement characters or an error count.